When dragging products onto a level-3 department works but the refresh that follows fails, the error is reported and the product grid keeps its old rows. Those rows can include the products just assigned, and they can be dragged again as if they were still free. The list should be emptied in that case, as it already is when switching departments fails. The tests should also prove the other failure paths: a failed start or commit of the assignment, a failed level-1 load, and a right-button drag of a selection.

In `tvDragDrop`, the assignment runs first and `refresh()` runs after it inside a try/catch. The catch only calls `ReportError`. If the refresh throws, the grid still shows what it showed before the drop. That includes products that now carry a level-3 department, and rows from a department list that may no longer be current. `cbDepartmentsChanged` already handles its own failure differently. It cuts the grid to two rows and clears the normal cells before reporting, so stale products never sit under a new name. The drop path should do the same.

I won't copy those two lines. I'll move them into a small helper, `emptyProductList`, in the anonymous namespace, with a comment saying why stale rows must not stay draggable. Both catch blocks will call it. I could try to reload only the part that failed, but the refresh does not say which query broke, and retrying could fail again the same way. An empty list is the honest state, and picking a department again reloads it. The department picker is left alone. In the test where the department query breaks, the picker probably keeps its old items. In the test where the product query breaks, the department counts have probably already been refreshed.

The new test breaks the refresh without touching the assignment. It renames a column after the drag starts and before the drop: `SALES_QTY` in `TBL_SALES` or `L1CODE` in `TBL_DEPARTMENTS`, because the update does not read those columns. The test pins down several things. The product is assigned. There is exactly one error, and it names the column. The selected department is still Bakery. The picker holds the expected item. The grid is empty and `updatesEnabled()` is true again. After the column is renamed back, picking another department lists its product without a second error.

The failed-drop test becomes data-driven so it covers three refusals: an update, a commit, and the start of the transaction. The commit case uses a commit trigger that refuses once the product has an `L3DID`. The start case needs another attachment "closing the day": a table, an exception and an on-transaction-start trigger that refuses every connection except the one holding the row. Firebird probably reads database triggers when a connection attaches, so the tool's connection must be closed and reopened after the triggers are created. The day's end has to finish once the user has read the message, or the refresh after it would fail too. That needs a hook that runs an action before the recorded answer to a message dialog. For each case, the test checks that nothing changed, that no transaction is left open, and that the progress showed only "Updating Products". It also checks that the message reached the process log. To support that, a `CLog` is created in a temporary folder for the whole test case, and only the text written after the drop is read.

Level-1 loading needs its own check. The test starts the day's end from an event filter while the progress window shows "Loading Hierarchy 1" and the tree holds two top-level nodes, so the next count is refused. It then expects three departments, no lower levels, the picker still filled and selected, one error, and a working picker afterwards. Finding the window while it is being built and counting its nodes become shared helpers, and `loadShowsEachPhase` will use them too.

Finally, `pressRow` takes a mouse button. The drag test then covers a right-button press on an existing selection, which keeps the selection and adds one more drag event, four instead of three.